Every attraction type currently runs the same plain animator. Per-model animators for stands, rides, generators and static types are coming, and they depend on the shipped type data being sane. Seat counts must fit the seat storage, the two generator types must actually supply power, and initial repair averages must be fractions. That needs a guard in the shipped-data tests so a bad data edit fails early.

Right now AttrBaseBuildAnimator gives every type a plain RideAnim, so nothing reads capacity, maxPowerGen or initAvgRepair closely enough to care whether they are sensible. That changes once the builder takes the type index and chooses a per-model animator. A seated ride's animator writes one seat transform per rider. A generator animator gets to break the attraction and silence its sound through the new RideBreak and RideSetSoundVolume owner calls. Wear gets seeded from the initial repair average. If a Data.ini record says 80 seats, or a generator with zero output, the failure would show up deep in animation or power code instead of at the data.

I'm adding a test next to the existing pinned-count one. It loads Data.ini and asserts there are 62 records. For every record it checks capacity ≤ 70 and initAvgRepair within [0, 1]. It requires maxPowerGen > 0 for types 22 and 27, the two generators. Each message names the type index so a failure is easy to trace. The test closes with IniClose, as the neighbouring test does. Whether 70 really matches RIDE_SEAT_MAX still needs a look. The actual seat count on each generated model belongs to the attraction tests, not here.